Error kinds are passed around as raw 32-bit integers, so the error list, the report export and their tests each repeat the same bounds check before indexing per-kind tables. The UI list should take a strongly typed error kind, with unknown kinds still tolerated, so that arbitrary ints cannot slip in and the range check lives in one place.

Today ErrorListModel::Append takes a std::int32_t kind that defaults to -1, stores it in Row, and increments kind_counts_ only when the value lies in the range from 0 up to, but not including, kErrorKindCount. Passes repeats that range test before shifting filter_.kinds by the raw value. ErrorKindId in the export code does the same check. The real problem is that the int lets any number through and each site has to check it again. I'm moving to a scoped ErrorKind that now lives under base/, with IsKnownErrorKind and Index helpers. That beats a local helper here, because the export and its tests share the same need.

The Row field and the header default change to ErrorKind{-1}, so "no kind" and out-of-range values such as 40 still go through the known-kind test and are neither counted nor filtered out. Callers that pass plain ints need a look. Tests should pin down that an unknown kind passes every kind filter and leaves the counts untouched, and that known kinds still filter by their bit.